The recorder only writes frames to disk. While a capture runs there is no way to see what the camera is producing, and there is no way to just watch the camera without making files. I want thermal-record to be able to serve the stream to a browser on the same machine as it records. It should also be able to only show the stream when no OUT.npy is given. The user needs to be able to choose the address it listens on, and to set how samples are scaled and labelled on the page. Bad addresses and settings must be refused before the camera starts.

Right now the options file builds a table of option rows. parseOptions insists on an OUT.npy ("no OUT.npy given (see --help)") and derives the CSV path from it. checkOutputs then walks both paths to refuse existing or unusable entries. Nothing in Options describes a live view, so the recorder can only produce files. The missing feature is a way to look at frames as they arrive, and a mode that shows them without recording.

I'm adding four rows to the table. --live is a bare switch. --listen HOST:PORT is parsed by live::parseListenAddress, and its error is passed on unchanged. --scale S is parsed with parseDecimal, and anything missing or not above zero is refused as "--scale takes a number above 0, not '…'". --unit TEXT names the unit shown after values. The help texts take their defaults from live::ListenAddress{}.host and defaults.units.scale rather than repeating literals, so they can't drift. I keep listen as an optional so that "not given" stays distinct from an explicit address, and the caller uses value_or on the default.

The validation ordering matters. --listen without --live means nothing, so I reject it with "--listen serves the live view: give --live too". I considered letting --listen imply --live, but an explicit switch keeps the meaning plain. When OUT is empty, --live alone is a valid run. I return Request::run before the .npy suffix check, because otherwise the empty path would fail timingTablePathOf. That leaves csv empty, so checkOutputs must return early on an empty out. Otherwise it would stat empty paths. The Recording side then treats a nameless recording as one that only counts frames. main uses keeps() to decide what is saved, but it still reports "no frame was recorded" when nothing arrived.

The usage text gains a second synopsis line for the live form. It also gains a note that the page's address is printed on standard error once the server listens. The exit-status paragraph now says that an address that can't be listened on also exits with 2. That matches main starting the server before the SDK loads and failing with 2. The recorder loop takes a FrameSlot pointer and offers each appended frame. That is handled elsewhere, but those files must change together with this one.

Tests should pin down the refusals before the SDK starts. These are --listen without --live, --scale 0, and malformed listen values: a missing port, port 65536, a host name, bare IPv6 without brackets, and an empty host. Each must give its exact message and exit status 2. It is also worth checking that --live with no OUT.npy parses as a run and leaves no files behind.